fieldsOf currently only works on AA0, BA0 and CA0 records of full width. It fails on a shorter record, for example one whose trailing blank padding has been stripped. Such records should be read as if the missing columns were blank: the fields come back trimmed or empty, and a BA0 record picks the same shape it would have with padding. This matters because these files do get shortened in transit.

Today T slices its field with line.substr(start - 1, length). std::string_view::substr throws std::out_of_range when the position is past the end of the view, so any field that starts beyond a short record ends in an exception rather than an empty field. The BA0 branch has the same problem: it calls record.substr(197, 22) directly before deciding between kBatchByPerson and kBatchByName. The header comment asks callers for at least 320 characters, but nothing enforces that. A field that only overhangs the end is already clipped by substr. The failing case is a field that starts past the end.

I'll add one small helper that takes a 1-based start column and a length and returns the clipped slice, or an empty view when the start is past the line. Both T and the BA0 check will use it, so the rule lives in one place. I'd rather do this than check the record's length up front in fieldsOf, because a blank-stripped record is valid input, not an error. I still need to check two things: that T's blank-trimming loop handles an empty field, and that onlySpaces returns true for an empty view, so a short BA0 record falls to kBatchByName. The 320-character sentence in the header comment has to go. Tests should cover records cut before column 198, cut partway through a field, and cut at exactly a field's start, for each type letter.